Reading the header of a gzip-compressed ASCII particle file currently unpacks the whole file into memory before a single line is parsed. This runs on the GUI thread when a frame is read ahead, so a large compressed frame stalls the interface and spends memory equal to its full unpacked size, even though the header is only a few lines. Headers should come from unpacking only as far as they need. The whole data should be unpacked only when the count truly depends on the size or the line count. Damaged or truncated data must still be reported with a reason.

Today the header reader handles a gzip file by calling ReadGZ into a std::string and wrapping that in a small in-memory streambuf, MemoryBuf. Every header read therefore costs a full decompression and a full-size buffer. The ASCII path then seeks to the end and uses tellg to get a size bound on the particle count. That bound is meaningful, but it also forces knowing the whole unpacked length.

I want a seekable std::streambuf over a gzFile that unpacks one piece of PIECE bytes at a time into a fixed vector. mnBase tracks the data position of the get area. The header reader already works on a std::istream, so it can use this stream with no other change to how it reads than an added sizeBound, and MemoryBuf can go. Seeks should behave as follows. A seek within the current piece or forward just reads on. A seek backward reopens the file or rewinds and unpacks again from the start. A seek relative to the end unpacks everything to find the length. I considered keeping everything unpacked, but that is exactly the cost I am removing. zlib's own buffers should stay near a piece in size, so OpenGZ gains optional bufferBytes and size outputs, and the error text becomes a shared GDamaged. To avoid the end seek for the size bound, the reader can pass a sizeBound, probably taken from GetMaxDataBytes. That is the file size times mscMaxRatio, 1032, which is the most deflate expands a byte. The existing behaviour stays when no bound is given.

Truncation is an edge case. gzread may return 0 without an error of its own while gzerror still records one. Fill has to check both and then set mbDamaged and the last error, so the stream simply ends. A test should pin several things down. Reading the first line of an 8 MB file should unpack at most one PIECE. GetFileBytes should match the compressed size. Absolute, relative and end seeks should return the right bytes, and tellg at the end should equal the data size. A cut stream should report IsDamaged.